When build and signing re-check the package they just produced, each engine's own signature is still verified, which hashes every engine in full. Those warnings are never shown to anyone, so the work is wasted and slows builds. The user-facing check should still verify engine signatures and warn exactly as it does now.

Today DecodePayload feeds every kept chunk of the engine into the signature hasher. Once the engine is fully produced, it finishes the signature and records the certificate table. CheckPayload then turns that result into warnings. WriteAndCheck and Signer::SignPackage both call VerifyPackage with a default CheckReport{}. Their ok and warn callbacks do nothing, so the hashing serves no purpose there, yet it still costs a full pass over each engine.

I'll put a checkEngineSignatures flag on CheckReport, defaulting to true so the user-facing check is unchanged. I'll also add a small helper that returns a report with the flag off, for the two internal callers. The flag becomes a defaulted checkSignature parameter on DecodePayload. When it is off, DecodePayload skips Feed and leaves result.signature and certificates at their defaults. CheckPayload must then return before the signature warnings. Otherwise an empty signature state would look like "unsigned" and raise a spurious warning, which nobody would read anyway. The size and stream-end checks must keep running. Tests should pin down two things: a broken-engine-signature warning still appears under the default report, and a quiet check still fails on a wrong unpackedSize.